When the auto-process settings are read, three two-way exchange groups are set up with the same block of code copied three times: Equinix auto-apmaiņa, Horizon auto-apmaiņa and D365 posting. Each reads its mode value, and if it is 1 it stores the minutes setting and starts its timer at that many minutes. The copies differ only in setting names, fields and timer, so a fix to one can be missed in the others. The setup should be written once and used for all three, with no change in behaviour.

Today CheckAutoProcess sets up these three groups with three nearly identical guarded blocks. Each block reads an integer setting, and if it equals 1 it sets the matching AutoProcessSettings field to 1. It then reads a string time setting into its paired field, sets the timer interval to DateText::parseInt of that string times 60000, and enables the timer. The only differences are the two setting names, the int and QString fields in s, and the ExchangeTimer in sch (tmrEquinox, tmrHorizonApmaksas, tmrD365_Post). The D365_Get block between them is different: it reads several flags and has its own logic, so it does not fit this pattern.

I will write a local lambda, everyMinutes, that captures by reference and takes the two names as const char*, the mode as int&, the minutes as QString&, and the timer as ExchangeTimer&. Inside, it wraps the same body in guarded. Each group then becomes one call. I keep the lambda local to this function and do not make it a member, because only this settings step uses it and it needs the captured reader a. I build the keys with QString::fromLatin1, not QStringLiteral, because the names are now runtime arguments. The names are plain ASCII, so the key strings come out the same as before.

I need to keep the behaviour exactly as it is. Each group must still be guarded on its own, so an exception in one does not skip the next, and guarded must still wrap the body inside the lambda. The order stays the same, with Equinix and Horizon before the D365_Get block and D365_Post after it. A mode other than 1 must still leave the field and the timer untouched. The references have to bind to the real members of s and sch, not to copies; otherwise the timers are configured on temporaries and never run. The same cleanup goes on in the scheduler, where the two D365 timer ticks share one login helper, but this function does not depend on that work.

A test should set each mode to 1 with a minutes value and check three things: the matching settings field is 1, the time string is stored, and the right timer is enabled at minutes × 60000. It should also check that a mode of 0 leaves a timer disabled. Finally, a failure while reading one group should still let the others be configured.